A path whose first component looks like a scheme but is written with a single slash, such as "lhp:\x\a.prt", prints back as "lhp:/x/a.prt". That printed form reads back as a location named "lhp" rather than the same path, so printing and re-parsing no longer give the same result. A printed path should always read back as itself.

`reads_as_location` decides whether the printed text of a plain standard-filesystem path (no LOC1 or LOC2) would be mistaken for a location, so the printer can add a ".\" guard in front of it. It currently returns false early whenever `has_path_scheme(comp(f, PFA_LOC3))` is true. The idea is that a scheme path reads back as that path. That only holds for the "lhp://..." form, though. For "lhp:/x/a.prt" the colon is at position 3, the next character is '/', and `colon >= 2` holds, so the text does read as a location. The early exit skips that check.

I'll keep the scheme exemption but narrow it. It applies only when the text actually has "://" at the colon, and I'll move it after the colon lookup so the position is known. Using `substr(colon, 3)` is fine near the end of the string because substr clamps. The test should parse "lhp:\x\a.prt" and expect ".\lhp:/x/a.prt" as the output, so the guard is present.